When a status message is longer than the first status-bar panel can show, its end is cut off and lost. The user should still be able to read the whole text: by hovering over the panel, and afterwards in the recent messages list.

Right now TfrmMain::SetStatusText does one thing: when m_statusArea still exists, it passes the text on to the status area, which prefixes the blanks and puts it in panel 0. A long message is clipped to the panel width and nothing keeps the full text. The status area will get a statusTextCut() query, which measures the panel text against the panel rectangle less its margins, plus a tooltip on that panel. In the main form I add the other half. After setting the text, if it is cut, I append it to m_rules.Recent through AddRecentMessage with the source "Status". That needs the RulesData and unRecentMessages includes.

Some problems are already written to the recent messages before they reach the status bar. To avoid logging those twice, I first look at newest(text.size() + 64) and skip the append if that already contains the text. statusTextCut reports false when the bar is hidden (before the first show, or in the tray), so no entry is added in those cases. I also turn the null guard into an early return. A test should check three things: a cut message is added exactly once, a message that fits is not added, and a message that is already the newest recent entry is not duplicated.